When a device module stops answering, a two-request control operation still sends its second request after the first one fails. That second request, a status read or a reply, is useless at that point. It also costs a second time-out on an unresponsive module. The wanted behaviour is to stop once the first request fails.

Today Exchange takes the transfer lock and calls Issue for row.first. It then always evaluates the second step, and only combines the two results at the end. When row.second.buffer is not Buffer::None, the second Issue runs even if the first returned false. The comment says this is deliberate. But the second request is a status read or a reply tied to the first. After a failed first request it answers nothing. If the module has stopped answering, the caller also waits through another time-out while holding the lock.

The fix is to short-circuit: return Issue(first) && (second is None || Issue(second)). The return value stays the same in every case, because any failure still yields false. Only the side effect of the second call goes away. Rows with Buffer::None still succeed or fail on the first request alone. I also need to update the comment, which promises the opposite. A test should check that a failing first Issue leads to no second Issue, and that a successful first still issues the second.